Creating a wire string from bytes that contain any non-ASCII character does redundant work. The bytes are scanned for ASCII, then validated as UTF-8 in full by the shared platform helper, then scanned for ASCII again after any byte-order mark is dropped. Parsing messages with many non-ASCII strings pays for this on every field. String creation should make as few passes over the bytes as it can, skipping ASCII runs quickly. It must accept and reject exactly the same inputs as today, strip the byte-order mark as before, and report the ASCII flag as before.

Today `ZAVWireStringCreate` calls `allASCII`, which checks eight bytes at a time but only answers yes or no. When the answer is no, `isValidUTF8` hands the whole buffer to `plat::isValidUtf8`, which starts again from byte zero. After that the code checks for a leading EF BB BF and calls `allASCII` once more on what remains, only to compute the ASCII flag. A string that is long and mostly ASCII with one accented character near the end is therefore walked about three times. Each walk throws away what the one before it learned.

My plan is to have the ASCII scan return a position instead of a bool. `asciiPrefix` masks each word with 0x80 in every byte. When a masked word is nonzero, `std::countr_zero` divided by eight gives the index of the offending byte within the word. That index only matches memory order on a little-endian target, which is probably what we build for, but I should confirm it. The tail loop keeps handling the last few bytes one at a time and returns `n` when every byte is ASCII. The first non-ASCII index then does three jobs: it selects the all-ASCII fast path, it is where validation starts, and it decides the ASCII flag.

To use that position, validation has to be able to resume from an offset, so I'm writing `validUtf8From` in this file rather than calling the platform helper. It decides validity from the lead byte plus the allowed range of the second byte. Leads below 0xC2 or above 0xF4 are rejected, which removes C0/C1 overlongs and anything past four bytes. A second byte after E0 must be at least 0xA0 and one after F0 at least 0x90, which catches overlongs. A second byte after ED must be at most 0x9F, which excludes surrogates, and one after F4 at most 0x8F, which stops code points above U+10FFFF. Third and fourth bytes only need to be continuation bytes. The check `n - i <= extra` rejects a character cut short at the end of the buffer. Inside the loop, an ASCII byte sends it back into `asciiPrefix`, so later ASCII runs are also skipped a word at a time. The public `isValidUTF8` becomes `validUtf8From(p, n, asciiPrefix(p, n))`. The platform include then leaves this file, since nothing here uses it anymore.

The byte-order mark needs some care. EF is not ASCII, so a BOM can only be present when the first non-ASCII index is 0, and I only look for it then. After skipping three bytes I rescan the ASCII prefix from offset 3 and validate from there. Leaving EF BB BF out of validation changes nothing, because it is a well-formed three-byte sequence anyway. A string whose only non-ASCII content is the BOM ends with `first == length` and is flagged ASCII, as `allASCII(bytes + skip, ...)` would have flagged it. An empty string and an all-ASCII string keep their current early returns.

The risk is that my validator and `plat::isValidUtf8` disagree somewhere, for example on a truncated four-byte lead or on a lead sitting exactly on a word boundary. The test should compare the two directly. It should try every lead byte from 0x80 to 0xFF, follow it with bytes taken from the edges of the continuation ranges and from just outside them, and cut the input short at several lengths. It should also put ASCII prefixes of 0, 7 and 9 bytes in front so the lead lands before, at and after the eight-byte word boundary. The test can include the platform UTF-8 header, since it uses that helper as the reference.

The existing expectations stay in place as well: a surrogate encoded in UTF-8 (ED A0 80) and an overlong slash (C0 AF) must still produce an empty string. Those, together with the mismatch count being zero, cover the promise that the accepted set has not changed.